The login prompt shows the access code in plain text while it is typed, so anyone watching the screen can read it. The prompt should hide what is typed, while other text prompts can still show it. Separately, when the program cannot store the note that the first-run code has been shown, for example because the settings folder cannot be written, nobody finds out. The code simply appears again at the next start with no explanation. A failed save should be reported so the window can tell the user why.

Right now `QtToolkit::ShowInputBox(parent, prompt, title)` builds a `QInputDialog` in text-input mode, sets the title, label and an empty value, and returns `textValue()`. It never sets an echo mode, so the line edit stays at `QLineEdit::Normal` and the code is visible as it is typed. `SaveSetting` is `void`. It opens `QSettings` in native format under user scope, writes the key inside the section group, calls `sync()`, and throws away the outcome. If the settings folder cannot be created, the marker is never written. The next start then reads an empty marker, treats the run as a first run again, and shows the code again without saying why.

For the prompt, I want the caller to choose whether the input is hidden, not the toolkit. So `ShowInputBox` gets a trailing `bool` and calls `setTextEchoMode` with `QLineEdit::Password` or `QLineEdit::Normal`. A separate password-box method would duplicate the whole dialog setup for a one-line difference. For saving, I return `settings.status() == QSettings::NoError` after `sync()`. I could check beforehand whether the folder is writable, but that is platform-specific and can go stale. The status after `sync()` reflects what actually happened. I return a boolean rather than throwing because a failed save is not fatal: the window can warn the user and carry on.

Hiding the text must not change the answers. Cancel still returns an empty string, and spaces are kept exactly as typed. The toolkit test's case table gets a masked flag and mixes true and false across the four cases, so typed text and cancel run masked while surrounding spaces and empty input run unmasked. Inside the dialog hook, the test reads `edit->echoMode()` into a variable that starts at `QLineEdit::NoEcho`. That way the assertion only passes if the dialog really set `Password` or `Normal`. The existing check on the prompt, title and empty initial text stays as it is.

For the failed save, I need a failure that works on any machine and for any user. Permission bits don't work, because a test running as root would still write. So the test puts a plain file named `Mnemora` in a temporary folder, where the settings directory would probably be created, and points `QSettings::setPath` at that folder. Then `SaveSetting` must return false. The existing settings test should also assert that a normal save returns true, so the new return value is checked in the success case too.

Other code has to follow. The toolkit header declaration needs the new signature. Whatever implements or fakes `WindowToolkit` has to take the masked argument and return the save result, and the window test's fake should probably record `masked` so a test can check that login asks for hidden input. In `frmMain::StartUp`, the login call passes true, and a failed marker save shows a warning before continuing. Those window tests live elsewhere, but this file is where the real toolkit's behaviour has to be pinned down.